On POSIX builds, the file-signature check has no way to verify anything. Every file comes back as available false with TRUST_E_PROVIDER_UNKNOWN, so code paths that depend on a verified signer can't be exercised off Windows. We want POSIX to be able to check a signature carried with the file itself. It should report the signer's common name and SHA-1 thumbprint as Windows does. An unsigned file should still be reported as unavailable and never as verified.

The header currently documents a two-call WinVerifyTrust flow on Windows. It says plainly that POSIX has no Authenticode provider, always reports available false with kTrustProviderUnknown, and never reports a file as verified. The cause is simply that nothing on POSIX plays the provider's role. My plan is to treat a CMS signature appended to the end of the file as the POSIX equivalent and check it with OpenSSL. It fills the same SignatureCheck fields, so callers don't need to branch. The alternative, keeping POSIX permanently unverified, would leave the trust-dependent logic untested outside Windows. Detached signature files would be another option, but they add a second artifact to keep in step with the binary.

The header comment has to describe the new contract and point to signature_posix.cpp for the on-disk layout and to scripts/make-test-ca --sign-appended for making test files. One new failure code is needed. When a signature is present but the file's contents don't match it, I'll return kTrustBadDigest (TRUST_E_BAD_DIGEST, 0x80096010), the same value Windows uses. Tests should pin down four cases. An unsigned file still gives available false and kTrustProviderUnknown. A correctly signed file reports the signer name and thumbprint. A file altered after signing gives kTrustBadDigest. A signature that doesn't chain to a trusted root is not verified.